In the desktop window, the drawing and the report go blank the moment the user starts typing a value or leaves a field invalid. They stay blank until the edit is committed or mended. While changing an input, the user loses sight of the design being worked on, and a resize or scroll during that time also loses the plan. The window should keep showing the last committed results, dimmed, during an edit. A headless run should still blank its views.

Today TModel's MayUpdateViews is the only gate. When it says no, TOutputView::Update clears the report and TDrawingView::Draw clears the canvas, and it says no while an edit is pending or a field is invalid. I want a model-level switch that only the window turns on, so that the headless form and the tests built on it keep the blanking they rely on. I also want a query the views can ask: do I hold what I show? The hold should apply only when holding is on, updating is enabled, and there is a pending edit or invalid input.

Keeping the condition in the model, rather than in each view, lets the views share one rule. That includes the edit banner the window probably shows above them. Redrawing the plan while holding is fine, because the drawing comes from the committed design and pending text never enters it. With updating off, the views must still blank. Tests should pin this down: with holding off, the views blank as before; with it on, a pending edit keeps the report and plan; with updating disabled, they blank; and once the edit is mended, the views refresh normally.